In UserFile, checkout, complete_checkout and claim each repeat the same loop over copy_list: skip a copy that cannot be reached, report it, and mark the result failed. Three copies of this loop can drift apart. The unreachable-copy handling should live in one place, and each operation should keep its current behaviour.

Right now, checkout, complete_checkout and claim each loop over copy_list by index. For a copy where copy_reachable(i) is false, each one clears its own success flag, calls report_unreachable_copy and continues. Only claim stops early, with a break once a lock is lost to another user. I'll put that loop in one private member that takes the failures stream and a callback on the index. The callback returns false to stop. The member returns whether every visited copy was reachable. A std::function parameter keeps the header simple and needs <functional>.

With this split, each caller must combine its own flag with the returned value, as in all_written && reached or completed && reached. Otherwise unreachable copies would stop counting as failures. In claim, the break becomes return false. Copies after the stopping point are then neither visited nor reported, which matches the current break. Tests should check that an unreachable copy still makes checkout fail and gets named on failures. They should also check that claim stops at the first lost lock.